Views of images are slow to redraw even when the picture kept from last time covers the whole view opaquely. Every show alpha-blends the full area, and every reused picture is wiped to transparent first, even when the next drawing will write every pixel itself. Pictures are also used for device contexts they were never meant for, such as printers and metafiles. The wanted outcome has three parts. An opaque kept picture is copied straight onto the view. A drawing that writes all its own pixels can skip the wipe. Only memory and display device contexts get pictures; other devices are drawn directly.

Today `ViewPicture::Reuse` always calls `GdiFlush` and memsets the whole section to zero before taking the new key. `Show` always calls `GdiAlphaBlend` over the requested area with a source-over blend. That is right for a picture built by GDI+ on a transparent background. It is wasted work when a drawing fills the picture with its own premultiplied pixels and covers its part opaquely. The memset costs a pass over every byte of the section. The blend costs far more than a plain copy. `PictureArea` only checks the map mode, the graphics mode, the origins and the size of the clip box, so a printer or metafile DC that happens to pass those checks could get a picture too.

I want the drawing that makes its own pixels to decide. It can ask for a reused picture without clearing, since it will overwrite what it shows. It can then mark the rectangle it made opaque. So I give `Reuse` and `NewViewPicture` a `clear` flag that defaults to true, which keeps current callers transparent. The memset goes into a separate `Clear` so the drawing can also wipe on demand. I keep an `opaque_part_` rectangle that is reset whenever the picture is reused or cleared. Otherwise a stale opaque part could survive a new key and copy garbage.

In `Show`, if the opaque part intersects the area, I BitBlt just that intersection with SRCCOPY. If the opaque part is non-empty but misses the area, nothing of the picture is meant to show there, so I return true without blending. Blending would composite leftover pixels that were never cleared. An empty opaque part falls back to the blend as before. For `PictureArea` I check that `GetObjectType` is OBJ_MEMDC or OBJ_DC and that `GetDeviceCaps` TECHNOLOGY is DT_RASDISPLAY before anything else. A new `g_own_view_pixels` switch lets tests compare drawing by GDI+ alone against drawing our own pixels.

The caller has to set the opaque part after writing through `bits()`, and it probably needs a look for drop-on-failure paths. Tests should pin three things. Pixels must come out identical with `g_own_view_pixels` on and off. A reused picture must lose its opaque part. An area outside the opaque part must leave the target untouched. A metafile DC must not get a picture.